Some device pages need their "Real Time" box to behave differently from the common rule. One page must stop after showing the "open the port first" refusal. Another has a box that only toggles and locks nothing. Another locks a set of controls that depends on the page's current state. Today every page gets the same fixed behaviour, so these pages cannot be expressed.

Right now `BindRealTime` takes an optional refusal text and a fixed list of governed ids. `OnRealTimeClicked` reads them. With a refusal set and the port closed, it unchecks the box and shows the warning. It then always goes on to enable or disable every id in `governed_` according to the box's state. So a refused click still unlocks the governed controls, every box runs the locking step, and the locked set never changes after binding. I'll bundle the behaviour into a small rule struct held on the page. Its defaults keep today's meaning: refusal is kOpenPortFirst, a refused click does not stop, and the box locks. On top of that the rule says whether a refused click stops and whether the box locks at all. Stacking more positional parameters would be worse, because every caller would have to spell out values it doesn't care about.

The locked set becomes a virtual `GovernedNow()`, defaulting to `governed_`, so a page can compute its set at click time. Subclassing `OnRealTimeClicked` would duplicate the port test. Callers such as the placeholder page switch to a default rule. Tests should pin down that the default rule behaves exactly as before. They should also cover that a refusal with stop leaves the governed controls untouched, and that a non-locking box never calls Enable.